Unticking "on-screen alarm on proximity" for a sensor always unticks "Local Audible Alert", even when another on-screen alarm (such as the water one) still needs sound. Unticking should silence only that proximity event and leave sound on for the other alarms that still want it.

Today chkOnScreenOnProx_Click copies the box's state straight into chkUseAlerts. When ticked, it applies ApplyAudibleAlertRule first and then sets chkUseAlerts to 1. When unticked, it sets chkUseAlerts to 0 and only then applies the rule. So unticking forces the sound off whatever the rule would have said. If chkOnScreenAlert[6] is still on, that alarm loses its sound. The rule already knows which on-screen alarms need sound, so the box should not override it on untick.

The fix is to run ApplyAudibleAlertRule every time and then set chkUseAlerts to 1 only when ticked. Ticking still turns the sound on by default, and unticking leaves the result to the rule. The save of chkOnScreenProx stays as it is. A test should pin both cases. With chkOnScreenAlert[6] on, unticking the proximity box keeps chkUseAlerts ticked and enabled, with "0"/"1" stored. With it off, unticking clears and disables chkUseAlerts, with "0"/"0" stored.